In the idle report page, the notes table picks each row's colour by comparing the caption against French literals typed a second time in the rendering loop. If the caption text is edited where the rows are built, the verdict and primary-fuse rows quietly lose their colour. The colouring should stay tied to the captions however they are worded.

Inside IdlePage, the loop over notes sets each row's Level by comparing caption with the literal "Verdict à vide" or "Fusible primaire". A match gives verdict_level or fuse_level, and anything else gets Level::Plain. The same text probably also appears where the notes pairs are pushed. Two copies of a string with an accent can drift apart, or differ in encoding, and when they do the row falls to Plain with no error. I want one named constant for each caption. The code that builds the rows and the code that colours them both use that constant, so they cannot disagree.

I could tag each note with its Level when it is created. That would change the notes element type, though, and this small fix doesn't need it. Named constants keep the ternary as it is. I still need to check that the place building the rows uses the same constants, and that no other page or test matches these captions by text. A test should render the idle page and confirm that the verdict and fuse rows carry their level's style while the other notes stay plain.